The provinces list window lays out its grid columns and totals panels from fixed twip widths. With the fonts and scaling a user actually has, a header such as "Descripción" or the totals caption can end up cut off. The window should size each column and the totals panel wide enough for its text. Each panel should sit under its column, and "Descripción" should take whatever width is left when the window is resized. The GUI test for this window currently pins exact pixel widths. It should instead check these layout rules so it holds on any machine.

Today the test for the provinces list copies five sample tables from `ARBELIO_PROGRAM_DIR/samples/47` into a temporary folder. It then drives the "Agregar BD" action through a private `Guion` class that selects the file in the open dialog and answers every question with its No button. At the end it checks that column 0 is 47 pixels and column 3 is 73 pixels. Those two numbers come straight from the design's twips at one particular pixel density. They say nothing about whether the header text fits, and they break as soon as the font or scale changes.

The cause of the clipping is in the form. `resizeEvent` calls `GeometriaParaTamano` with only the window size, and the sub-window opens at the fixed `kAnchoListaProvincias`. I am making the form measure its own texts, meaning the header captions in the grid's header font and the totals caption in the panel font, and pass those widths in twips to the geometry. The initial width then comes from `AnchoInicialListaProvincias` over those same measurements. While I am in `mostrarLista`, I am also turning off `WA_DeleteOnClose` on the sub-window. The existing comment already says closing only hides it, and "Ventana" should be able to bring it back.

Because the widths are now font-dependent, I cannot keep fixed pixel numbers in the test. The test should pin the rules instead. Every header's column must be wider than its caption's `horizontalAdvance`, and the first panel must be wider than its own text. Panels 1 and 2 must match columns 2 and 3. Column 0 must stay at least 47 pixels, the design's 700 twips, so text-fitting only ever widens it. After the parent sub-window grows by 150 pixels, "Descripción" must grow by 150 and column 0 must not move. I allow a difference of one pixel on that growth, because the conversion from twips back to pixels can round differently. The check needs `std::abs`, so I should confirm the right header is reachable.

The sample copy and the dialog driver are duplicated elsewhere. The batch test repeats the same five-table loop, so I am moving that into a shared `pruebas::CopiaMuestra47` in a common header. Both tests then call it with the program directory and a destination and use the path it returns. For the dialogs I am dropping `Guion` in favour of the shared `arbelio::pruebas::CapturaMensajes`, setting `siAPreguntas` to false so questions are still answered No. I still need to confirm that this helper exposes `archivo`, `armar`/`desarmar`, `titulosArchivo` and `textos` with the meaning the test relies on. The count of file dialogs becomes the size of `titulosArchivo`, and the captured message texts become `textos`.

The message expectations do not change. Exactly one file dialog appears, followed by two questions: whether to save Datdef47 and then Especi47, each marked as recommended. The rest of the test also stays as it is. That covers the rows, the totals in the panels, the enabled workflow menus, and nothing written beside the inventory files.

One edge case to keep in mind is a window narrow enough that the text-fitted fixed columns leave little for "Descripción". The geometry already clamps widths at zero, and the test only resizes upward, so it stays clear of that. The resize check also confirms that the extra width goes entirely to column 1 rather than being spread across the fitted columns.